The split-related data structures use Hungarian field names, while the rest of the code is written in English: comments, test names and function names. In SplitRow, GroupEditor, StatementItem and StatementLine the fields are called osszeg, elojel, ertek, partnerid, albetetnev, jogcimid, megjegyzes, kivonatid and so on. That makes the code hard to read for anyone who does not know Hungarian, and it clashes with the surrounding identifiers. These fields should get consistent English names with the behaviour unchanged. The tests for item splitting should read the same way and still pass.

The split code today works on SplitRow and GroupEditor, whose fields are Hungarian words taken from the database columns: sorszam, datum, partnerid, partnernev, albetetid, albetetnev, jogcimid, jogcimnev, osszeg, elojel, ertek, megjegyzes, szoveg and bankszlsz. StatementItem carries the same vocabulary plus kivonatid. StatementLine has datum, utalertek, ellenszla, kozlemeny, bankpartner and tranzakcio. The functions around them, such as ApplySingleSplit, TeachPartner, LoadOwnerRows and RederiveUnits, already have English names. The mix forces a reader to keep a glossary in mind.

I am making this a mechanical rename, not a redesign. Each field gets one English name, and the same name is used wherever the concept appears. That way ItemOfRow still reads as a one-to-one copy: date, partnerId, partnerName, unitId, unitName, titleId, titleName, amount, sign, signedAmount, text, remark. For bankszlsz I choose counterAccount, which matches what StatementLine's ellenszla becomes and the existing comment "the counter account is not taken over". The statement item's bankszla gets the same name. sorszam becomes number, and kivonatid becomes lineId, because the comment in ApplySingleSplit says the rows stay tied to the raw line. ertek and utalertek become signedAmount, because the header comment defines the value as osszeg × elojel. osszeg stays the positive amount. I considered keeping the Hungarian names next to English aliases, but the result would be two vocabularies instead of one. A plain rename is simpler and the compiler catches every missed use.

The SQL strings keep their Hungarian column names, such as partner_bankszla_bankszlsz and partner_jogcim_id. They describe the database schema, not C++ members. The same goes for user-facing text like "Beérkezett", "Elutalt", " (Megbontott tétel)" and the clipboard header "Sorszám\tPartner név\tAlbetét\tÉrték". I am not touching either. Test data strings like "eredeti" and "Közös költség" also stay as they are.

Other places have to follow. The struct definitions in the header change, and so does the parameter name of LoadOwnerRows and its doc comment, which mentions `elojel`. In the implementation, ItemOfRow, SingleTotals, ApplySingleSplit and TeachPartner need updating, along with whatever else reads these fields: ApplyEditor, ApplyGroupSplit, GroupTotals and the store and matching code. The StatementStore and Matching tests need the new names too. The project probably has UI code that binds these fields to table columns, and I still need to check it. Any place that maps a field by string name would not be caught by the compiler.

Some edge cases could slip through a careless rename. The sentinel defaults stay the same: -1 for partnerId, unitId and titleId, 1 for sign, and 0 for number. TeachPartner still checks partnerId <= 0 and titleId > 0. It is easy to confuse signedAmount with amount while rewriting, for example in the totals sum or in the remainder logic of the group split. That mix-up would compile and silently change results, so I go through those spots by meaning rather than by search-and-replace alone.

The tests already cover what matters, so I only rename the fields in them. The single-split test checks that the counter account is not copied and that the signed amount lands on the new rows. The group-split tests check that the remainder takes the split's direction and that summing amount × sign matches the summed signedAmount, -10000. Owner-row loading checks unit derivation on the split date. TeachPartner checks the partner_bankszla count. If all of these pass unchanged in value with only the member names updated, the rename preserved behaviour.